An Excel export writes its workbook to a temporary file beside the final name and then renames it. In a folder shared with other users, a link left at one of the names the export opens can make the export write through it and damage an unrelated file of the user. The export must never touch such a file. It must still work on NFS or FUSE folders, where some rename and lock calls are missing or do nothing. It must also cope with a folder path that contains "%1".

Today ExportaExcel calls removeSobras(base) first and then has FolhaEmEscrita create one temporary file beside the workbook. The file's name is the base, ".xlsx.", sixteen hex digits from QRandomGenerator, and ".tmp". It is locked with flock and later renamed to a free name. aindaSeChama compares the open file against stat of its name, and stat follows links. eSobra picks leftovers by that name pattern. libxlsxwriter is given the temporary name as UTF-8 and keeps its own scratch files in the default temporary directory. So every name the export touches sits directly in the shared folder, and a link placed at one of them is simply followed.

I want each export to make its own directory with mkdtemp, so the random part comes from there and the directory gets mode 0700. The workbook ("folha.xlsx"), the lock file ("tranca") and the writer's scratch files (through opcoes.tmpdir) all go inside it. Paths go through QFile::encodeName instead of toUtf8. Work inside the directory should happen relative to its descriptor, not by path. That way, if someone renames the directory and puts another one at its name, the workbook still lands in the directory we made. aindaSeChama should switch to lstat, so a link at the name never counts as our directory. The cleanup in apaga should only rmdir when that check still holds.

Giving the workbook its final name must never replace an existing entry. renameat2 with RENAME_NOREPLACE does this, but NFS and FUSE can answer EINVAL or ENOTSUP. The fallback is a hard link, which also never replaces anything, followed by removing the temporary name. A crash then leaves the whole workbook in one of the two places. Without hard links as well, the last resort is to claim the name with an empty file and rename over it. I accept that a crash in between leaves an empty file, and the comment should say so. A link already at "x.xlsx" counts as a taken name, so the export moves on to "x (2).xlsx".

Locks need the same care. flock can fail outright (ENOLCK on NFS without its lock service) or succeed without excluding anyone. So tranca should reopen the lock file and expect a second LOCK_NB to be refused with EWOULDBLOCK. If it is not refused, trancada() is false and the export goes on without a lock. In that case removeSobras must not delete any other directory, because it cannot tell an abandoned one from one that is still being written. removeSobras becomes a member and runs after cria, so it knows whether we hold a working lock. Separately, the next free name must be built without QString::arg over the whole path, so a folder like "a%1b" is not filled in. A similar "%1" issue in a conversion message gets its own test.

Other tests have to follow. Leftovers are now directories named "*.xlsx.tmp.XXXXXX" and hold "tranca". An export still writing is recognised by its held lock. Entry counts need QDir::AllEntries | Hidden instead of Files only.

Here I test with a seccomp filter on a thread of its own, which makes chosen syscalls fail with a given errno. One case removes renameat2 (and rename) to use the hard-link path. Another removes renameat2 together with link and linkat, leaving rename in place, to reach the last resort. A third makes flock return ENOLCK, or 0 while doing nothing. The tests should check that the linked target still reads "intacta", that names run (2) through (7), and that the directory has mode 0700. They should also check that an abandoned leftover survives unlocked runs and goes at the next locked run, that no "ligada.xlsx.tmp.*" entries remain, and that an export into a folder named "a%1b" produces "outra (2).xlsx".